The hero skill tables use a bare 47 as the size of the skill-number range, and it is repeated across several files. What each skill is, its record size and layout, is spread over scattered switches. The range should have one name and point to the skill catalogue, so the bounds cannot drift apart.

Today the header declares `ChaSkills[47]` and describes `ChaSkillRecordSize` as covering skills 1–23 and 30–46. Callers loop or bounds-check against a literal 47 on their own. That happens in `InitData`, in `ValueForLevel` and `LevelForValue`, and in the tooltip code. A sound scan even walks ids up to 100. Since the record sizes now come from the skill catalogue's layouts, the header should say so. It should also name the count once, as `kSkillIdCount`, with a note that 0 and 24–29 name no skill.

I keep the count a plain constexpr beside the array rather than having callers use `std::size(Data.ChaSkills)`. Code that only needs the range, like the sound scan, shouldn't need a `GameTables` at hand. Every place that compares against 47 must switch to the constant, and the array must use it too. A test should check that `ChaSkillRecordSize` returns 0 for 0, for 24–29 and for 47 and above. It should also check that the sizes for known ids such as 1 (84) and 10 (16) are unchanged.